The failed-handshake test's invalid-UTF-8 case depends on a raw 0xFF byte reaching the test child intact before the child echoes it back. That byte probably does not survive everywhere, notably on Windows. The case should reliably exercise the supervisor's "stream did not contain valid UTF-8" failure on every platform.

In FailedHandshakesTerminateTheChild, each case gives a mode, a text and the expected startup error. The invalid-UTF-8 case uses "say" with the text "OK 1 \xFF\n", so the child writes whatever text it receives. I still need to check how the text is handed over, but if it passes through the command line or environment, Windows probably converts it via a code page or UTF-16. The lone 0xFF then likely arrives as some other character, and the supervisor would report a different error or none.

Escaping the byte in the text would need extra decoding in the child. Instead I give the test child its own "invalid-utf8" mode that emits a readiness line containing 0xFF, so the test's text stays empty. On Windows the child also switches stdout to binary mode, so no CR is added and the supervisor sees exactly what a Windows proxy child would send. The test should pin that this case yields "proxy startup failed: stream did not contain valid UTF-8" and that the child is terminated.